The engine's flag for whether a game is running is named `gameinprogress`, all lower case. Every other public member of the engine is camelCase (`currentSeat`, `amountToEarn`, `pauseTicksLeft`), so this one stands out and is easy to mistype. Rename it to `gameInProgress` everywhere it is read or written, with no change in behaviour.

The engine keeps a plain public bool, `gameinprogress`, next to camelCase fields such as `currentSeat` and `computerTicksLeft`. Code reads it directly in many places. In this host core, `acceptLogin` uses it to decide whether to send stats and a hand to a newcomer, `setWatching` uses it to let a player switch to watching, and `departure` uses it to trigger `startComputerTakeover`. Other users include the virtual host, the hosting window, the server announcement, the headless launcher, the engine's own `takesPlay` and `resumeTurn`, and several tests.

I'll rename the member rather than add an accessor. An accessor would be a larger change, and tests also write the flag directly (one sets it to false), so a getter alone wouldn't cover them. Every use has to move at once or the build breaks. The compiler finds any I miss, so no new test is needed. The existing suites should pass unchanged, which also confirms behaviour is the same, since only the name changes and every condition stays exactly as it is.